The test for the maximum transmit duration is flaky. On a loaded machine, the time RTS stays held can come out past the tight upper bound. The limit timer can also fire early and cut the transmission short. The test should check reliably that the limit, not the end of the tones, releases PTT. The limit itself must never end a transmission early.

Right now the test sets Emission/MaxTransmitSeconds to 1 and sends "1234567890", about 2 s of tones. It then requires the RTS 1→0 interval to fall between 0.99 and 1.3 s. That upper bound is too tight when the machine is busy and scheduling delays stretch the release. Simply widening it won't work while the tones last only 2 s, because a wide bound could no longer tell "cut by the limit" apart from "tones ran out". So I'll double the sequence to about 4 s. Then I can allow up to 2.5 s and still prove the limit did the release. The lower bound of 0.99 stays as it is.

The lower bound has a separate problem. In the driver, maxTx is the only timer not set to Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which could release RTS before 1 s and fail the test for a real reason. I'll make maxTx precise like the poll, leadIn and tail timers. I'll also add the measured held value to the failure message so future flakes are easier to diagnose.